The browser login's loopback callback listener is built on a general-purpose embedded HTTP server library, and using it here takes a lot of workaround code. When a port cannot be bound, the library does not say why, so we bind a second time just to learn the errno. Shutdown spins until the server reports it is running, and a separate "server failed" path runs through the login flow. I want a small callback listener made for this one job: it answers the callback path, returns the exact bind errno, and shuts down cleanly. Users should see the same pages and messages as today.

Today each `Listener` wraps an `httplib::Server`. The constructor sets SO_REUSEADDR through a socket-options hook and deliberately leaves out SO_REUSEPORT. It sets 10-second read and write timeouts, a keep-alive count of 1 and a 1 MiB payload limit, and registers `callbackEndpoint::ServeHTTP` for both GET and POST on `kCallbackPath`. `bind` calls `bind_to_port`. When that fails we know nothing about the cause, so `bindErrno` opens a throwaway socket, binds and listens on it, and reports that errno. If that probe succeeds it falls back to EADDRINUSE, which is a guess. `start` runs `listen_after_bind` on a thread. If that returns false and we are not stopping, it calls `serverFailed`, which stores an error and wakes the flow with `kWakeServerFailed`. `stop` busy-waits on `is_running()`/`done_` before calling `server_.stop()` and joining.

The cause of this mess is that the library hides the socket. I plan to move the socket work into a small server class in `platform/auth/callback_server.hpp`. Its constructor takes the path and a handler that receives the parsed query as a `std::map<std::string, std::string>` and returns a `Reply`. Its `bind(host, port)` returns 0 or the real errno from its own bind/listen. It also has `start()` and a graceful `stop()`. `Listener` then becomes a thin adapter, and `bindErrno`, the spin loop and the atomics go away. Because listening happens inside `bind`, nothing is left to fail between bind and serve except accept errors. So I am dropping `serverFailed`, `serverError` and `kWakeServerFailed`, and the address string that `start` only used to build that message. The new server should keep accepting through transient accept errors rather than exit. `handedOff` still ensures that only the first request hands off a code.

I considered keeping httplib and only tidying the errno probe, but the probe is inherently racy: the port's state can change between the two binds. The shutdown handshake would also stay awkward. A server that does only this one job is small enough to own.

`ServeHTTP` changes shape. It looks up `code` and `state` with a small lambda that returns an empty string for missing keys, so a missing code still counts as failure. It fills `reply.body` with the same two texts instead of calling `set_content`. The new server has to supply what the old code set explicitly through httplib: status 200, `text/plain; charset=utf-8`, the same SO_REUSEADDR setting without SO_REUSEPORT, and probably comparable read/write timeouts and a request-size cap. I still need to check whether the old POST route ever mattered. A form-posted callback would carry its fields in the body, and the new handler only sees the query. The file no longer needs `<httplib.h>`; it now needs `<map>`. The build files likely still list httplib, so they need a look.

One edge case to keep in mind: `stop` is graceful, so the flow can return the token while the browser side is still reading the reply. The harness needs a `waitForBrowser()` that joins the visitor threads, and that must run before the tests assert on `statuses` and `pages`, or those checks can race.

Tests should pin down several things. The success page text and the `Success!` line must appear exactly once. A foreign state must give the failure page and an empty code exchange, and a successful login must give statuses of exactly 404 then 200. Binding a port that is already taken must report the real errno in the bind failure. Once `stop()` returns, no further connections should be accepted, while a request that is already in flight still completes.